Pressing the back arrow to return to the choice page freezes the window for the whole back-arrow wait, so it stops repainting. The window should keep drawing during that wait. Clicks and keys should still not act until the choice page is showing.

Today SlotChangeMainDialog, on the ChoicePage branch, emits the page-change signals, stops the device service, and then calls Timing::Sleep(Timing::BackArrowWait). That blocks the GUI thread, so paints and queued signals stall until the sleep ends. The helper WaitPumpingEvents already waits a scaled time while running nested event loops in PumpSlice chunks. Using it as it stands would let user input in, though: a click could start another navigation halfway through the transition. So I am giving WaitPumpingEvents a ProcessEventsFlags parameter that defaults to AllEvents, which leaves existing callers unchanged. It passes the flags to loop.exec and to the final processEvents. The back path calls it with ExcludeUserInputEvents, so input is held until the wait returns.

Pumping events opens a re-entry path. A hot-plug notice can deliver a second ChoicePage request during the wait. A BackRoadRunning guard makes that nested call return early, and the guard is cleared after StartUsbChanged. Tests should pin down three things: a repaint happens during the wait, a queued user click only takes effect after the choice page is current, and a re-entrant ChoicePage call does nothing. Callers that use the default flags should still behave as before.